The built handbook pages should read as plain prose for users. Today the test only rejects the word "specification", so a page can still cite a numbered design-document section such as "Part 3.2" and pass. Such references mean nothing to readers and should be caught and reported.

The test EveryPageIsWrittenOutInPlainWords checks every generated page. It requires at least 150 words, rejects any occurrence of "specification" in any case, and requires a title and a link to handbook.css. A leftover pointer like "Part 3.2" gets past all of these checks. I want the test to fail whenever "Part " is directly followed by a digit. Ordinary prose such as "Part of the setup" or "part 2" in lowercase should still be allowed.

I match against the original html, not the lowered copy. That keeps the check case-sensitive, so the everyday lowercase word "part" causes no false hits. I walk every occurrence of "Part " and look at the character five positions on. I guard the bounds with at + 5 < html.size(), and I cast to unsigned char before std::isdigit. On a failure I print a short substring so the offending reference can be found. The test now needs <cctype>, which probably has to be included. Any pages that already contain such references will need rewording.